The Young's interference test file does not follow the project's code formatting. Several lines run well past the line length the rest of the code keeps to. These include the optical path sum, the two exit-direction calls, the wavelength count, the inset-curve pixel lookup, the structured-binding loop over the two rays and the list of other events. The switch in the scroll-step test crams each case onto one line. I want the file in the project's standard style, so that running the formatter over it changes nothing. No test should change what it checks.

Everything here is layout. The lines that break the style are these:

- In `OpticalPath`, the `inside` sum of two `std::hypot` calls sits on one long line.
- In `BothRaysLeaveAtTheSameAngle`, the `u1` and `u2` calls to `ExitDirection` and the `wavelengths` expression are each on one line.
- The `PictureX` call in the inset-curve test is one long line.
- The range-for over `std::pair{r.Ray1Parameter, 1}` and `std::pair{r.Ray2Parameter, 2}` is one long line.
- The initializer list of six events in `OtherEventsDrawNothing` is one long line.

All of these are longer than the width the neighbouring code respects, probably about 100 columns. The switch in `OneScrollStepFillsTheLastRows` also puts label, statement and `break` together on one line, which the formatter's settings evidently don't allow.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would give choices that the next formatter run rewrites anyway, so the churn would come back. I could fence the switch with a format-off comment to keep the compact one-line cases. I could also loosen the short-case-label option in the shared configuration. The first leaves a hole in a file that should be ordinary. The second changes layout across every file. Four expanded cases cost little, so I accept them.

The formatter's choices are worth a glance for readability:

- Assignments break after the `=` and continue on an indented line.
- The structured-binding `for` breaks after the colon, with the initializer list indented under it.
- The event list continues aligned inside its brace.

None of this touches tokens. The `2e-4` and `0.02` tolerances, the `DegPerRad` conversion, the `1e-9` scale on `WaveLength` and the streamed messages stay exactly as they are. The comment about `v` being measured from the antisolar point stays unchanged too. I'll read the result once to confirm no comment moved onto a different statement.

The same treatment belongs on the files that drifted in the same way:

- In the image-simulation tests, the lens and mirror position vectors become a wrapped conditional, and the `ExpectRandomUseMatchesRedraw` call is re-broken.
- The water-polarisation, drop and water-refraction tests have their `OtherEventsDrawNothing` loops reflowed.
In the drop-scattering test, the include block is re-sorted, so `rainbow_state.h` and `simulations.h` move down into alphabetical order among the other project headers. Moving them should be harmless, since each header ought to stand alone.
- The control tables get their `kTrackBar1` rows joined and `kControlEvents` re-wrapped.
- The header with `Control` expands that enum one value per line. It also loses a stray blank line after `ButtonOf` and realigns two trailing comments.

All of these are whitespace and ordering changes only.

Formatting changes need no new test; they should be proved neutral instead. The whole suite, including the picture comparisons such as "young-other-events", must pass exactly as before. Running the formatter a second time should then leave every touched file unchanged. That second run is what shows the style now holds. If a formatting check runs in the build, it should report nothing for these files.